Several of our benchmark programs each carry their own copy of the same helpers: writing N test profiles into a directory the way the save writes them, reading the thread's CPU time, and reading resident memory from /proc/self/status. The copies have already drifted in how they create directories, whether they skip profiles that already exist, and how they fail. I want one shared set of bench helpers so every benchmark seeds and measures the same way.

In the startup benchmark, `--seed DIR N` runs a local `seed` that calls `mkpath` for each hex-named profile directory. It fills in `ProfileFields`, writes the header from `ProfileSave::headerText`, the `templateMarker` and a fixed config body, and returns 1 on any failure. The list-loading bench has a near-identical `fillRoot`, but it skips directories that already exist, uses `mkdir`, and calls `std::exit(1)` on a write failure. Its `threadCpuMs` has a `CLOCK_THREAD_CPUTIME_ID` guard that returns 0 where the clock is unavailable. The two memory benches each define `threadCpuMs` without that guard and `residentKiB`, and one also defines `statusKiB`.

I'll move all of this into a shared BenchSupport header under a `Bench` namespace. `seedProfiles` returns a bool instead of exiting, so each caller chooses its own exit code. Startup maps it to 0 or 1, the list bench returns 1, and `main` stays in control of the exit. `seedProfiles` has to keep the skip-existing behaviour, because the list bench reseeds the same root with growing counts. Skipping is harmless for startup's fresh directory. I'll keep the platform guard on `threadCpuMs`. The memory benches can pull the names in with `using` declarations so their bodies stay untouched. The startup bench no longer needs its anonymous namespace, and its includes of QDir, QFile and ProfileSave probably need a look. A check should confirm that seeding an empty directory yields N profiles that load, that reseeding with a larger count adds only the missing ones, and that an unwritable root makes `--seed` exit with 1.